The host write path keeps its own ad-hoc counters, which don't line up with the controller's statistics set. A cache-limit refusal and a full write cache are lumped into generic "allocation failure" or "buffer pressure" counts. A write waiting on an overlapping write is counted the same as one sharing a stripe row. The arrival gap between clustered writes goes into a private counter. The rank write-share test also reads throttle state from stubs that always answer FALSE. I want the write path to report into the shared statistics categories and to take its rank write-load decision from the real statistics-backed check, so the numbers and the throttling mean what they say.

Today `bTakeWritePages` counts a high-buffer-usage refusal with `CountBufferPressureRefusal` and a failed allocation with `CountAllocationFailure`. `bDetectSequentialWrite` counts its own buffer failure the same way. When a later write in a stream arrives, it feeds the millisecond gap, cast to 32 bits, to `CountStreamArrivalSpread`. In `StartHostWrite`, a write that shares stripe rows with exactly one earlier write is counted as `CountWriteWaitBehindWrite`. That is the same counter the ordering code uses for a write truly blocked by an overlapping write. The local `bCheckRankWriteShare` compares in-progress write blocks against the rank threshold. It also tests `fGetRankThrottle`, `fGetRankSecondThrottle` and `fGetLogicalDriveThrottle` against `RANK_BUSY_WRITES`, but the settings module implements those three as stubs returning FALSE, so that branch never fires.

The cause is that these counters were named for local convenience rather than for the categories the statistics module reports. The fix is to call the statistics module's own entry points. A refusal at the usage-high check becomes a new-command cache-limit event. An allocation failure on the write side becomes "write cache full". The single-sharer wait becomes a stripe collision, matching what the ordering code will count for the many-sharers case, while a truly blocked write is counted as a write-write collision there. The arrival gap is recorded as a cluster interval, which fits the matching change in the write-ready queue that records a cluster count instead of a bare multi-piece tally.

For the rank share test, I could keep `bCheckRankWriteShare` and just fill in the throttle stubs. But the load and threshold figures belong with the statistics module, and `START_RANK_SHARE_USED` is being redefined as that module's `RANK_WRITE_LOAD_SHARED`. So I'd rather drop the local function and `RANK_BUSY_WRITES` and call `bCheckRankWriteLoad` from both `StartHostWrite` and the optimisation queue. The three stub getters and their declarations go too, since nothing else should call them. I still need to confirm that the new check keeps the same three-way contract: TRUE forces write-through, the shared value asks the scheduler to skip the rank, and FALSE lets the write be cached. I also need to confirm it still answers TRUE for an out-of-range LUN index, because the optimisation queue only tests for TRUE.

The interval needs care. The new recorder takes 16 bits. The subtraction only happens when the entry's arrival is strictly later than the stream's, so the 64-bit difference is positive. I clamp it so anything at or above 0xFFFF records as 0xFFFF rather than wrapping to a small number. The stream's arrival time is still advanced afterwards as before.

Beyond this file, the write header needs the statistics include and must lose the old declaration. The ordering routines and the read path switch to the matching read/write collision, read-ahead, read-cache and initiator-queue-full counters. The no-pages paths that bumped `IncRaidNoPagesCount` now count an initiator queue full. Any other caller of the removed names will fail to build, which is how I'll find them.

Tests should pin down the following. A usage-high refusal in `bTakeWritePages` bumps the cache-limit count and still returns `STATUS_NO_PAGES` with the buffer blocks zeroed and back-off raised. A single-sharer wait counts one stripe collision only on first wait, guarded by `KE_FLAG_WRITE_WAITS`. A gap of 70000 ms records 0xFFFF while a small gap records exactly. `StartHostWrite` still returns `START_RANK_SHARE_USED` when the load check reports the rank shared.